The benchmark sources each carry their own private copy of the same helpers. These are a function that opens one of our locales and exits with "no locale …" when it is missing, a lazily opened glibc de_DE locale that warns when it is unavailable, and a loop that walks the value set once per iteration and reports items processed. Keeping the copies in sync is error-prone, and a new benchmark file would have to copy them again. The benchmarks should share one definition of each helper. What they measure and how they report it should not change.

Today this benchmark file defines three things in its anonymous namespace. The first is `ours(name)`: it calls `PLGetLocale(name, 0, nullptr)`, prints "no locale %s" to stderr and calls `std::exit(1)` on failure. The second is `glibc_german()`: it opens "de_DE" once through `pltest::open_glibc_locale`, warns when it gets nullptr, and caches the result in a static. The third is the `each_value` template: it cycles an index through `kValues` inside the benchmark loop and calls `SetItemsProcessed(state.iterations())` at the end. The printf benchmark file holds word-for-word copies of all three. The only link between them is the constant `kValues`, which each file defines for itself.

The need is plain duplication, so I want one home for each helper. `bench_texts.h` already holds the `plbench` namespace and `make_text`, and its source already includes `<cstdio>` for `fprintf`. So `open_locale` fits there, next to `make_text`, with `<cstdlib>` added for `std::exit`. Its body stays the same: same call, same message, same exit status.

`each_value` loses its hidden dependency on a file-local `kValues`. It takes the count as an argument, so the shared version cannot quietly depend on whichever file includes it. Every call site then passes `kValues` explicitly. That is noisier than keeping a file-local wrapper, but it keeps the loop honest. Where the shared template ends up needs a check. It is a template, so it probably belongs in `bench_texts.h` and not in the .cpp.

The glibc de_DE helper moves behind a new `glibc_german.h`. It replaces the direct include of `support/glibc_locales.h` in both files, because the only thing either file used from it was `open_glibc_locale` through `glibc_german()`. The call sites keep their current form: they call `glibc_german()`, compare it against nullptr and call `SkipWithError("no glibc de_DE")`. So the header has to expose a function under that exact name returning `locale_t`, and the "unavailable" warning has to live inside it. The printf file starts including `bench_texts.h`, which it did not include before, so that it can reach the `plbench` helpers.

I am keeping the local wrappers `plain()`, `german()` and `english()`. Their only change is to call `plbench::open_locale`. `plain()` still sets `PL_GROUPING` to "0" on the English locale so that its output matches "%d". These are per-file choices, not shared plumbing. For the edge cases, a missing locale must still kill the process before any timing starts, and a missing glibc de_DE must still skip only the glibc comparisons. The index has to wrap at the value count exactly as before, so the same inputs are measured.

There is nothing functional to unit-test here. The check is that every benchmark compiles against the shared helpers and that the items-processed counters and the skip messages come out the same. It is also worth a look that no `each_value` or `ours` definitions remain elsewhere in the benchmark directory, and that each `kValues` still matches the size of the vectors built in its own `values()`.